SMTP sending can only log in with a username and password by PLAIN or LOGIN. Mail providers that require OAuth2 access tokens cannot be used. The user also cannot pick the mechanism through SMTP_AUTH. Sending should accept a token, use a mechanism the user can configure, and try once more when a token is refused because it expired or was revoked early.

Today the SMTP session's Authenticate picks PLAIN if the server lists it, otherwise LOGIN, and base64-encodes the username and password itself. There is no place in the session options for a mechanism, for a flag saying the password is a token, or for the port that OAUTHBEARER needs. I am adding these to the options: the port, the mechanism (default Default), a token flag, and a freshToken callback. The callback returns a new token after a refusal, or false when none can be had. The SASL exchange moves into a shared login helper, which the POP3 side also uses. A configured mechanism the server does not offer ends the pass rather than falling back to something weaker. When no mechanism is configured, the session takes the first of two offered, OAUTHBEARER/XOAUTH2 for tokens and PLAIN/LOGIN otherwise.

A 5xx reply to a token login may mean the server has already closed the connection, so the retry cannot always happen in place. The session therefore reports RetryOnNewConnection and exposes Options(), with the fresh token already in password, so the host can reconnect. A test should pin down that only one retry happens, that none happens when freshToken is null or returns false, and that an unoffered configured mechanism is reported with its name.